A check of settings files can't tell an author when a number reads differently than it looks. Examples are a value longer than the platform reads, text with no digits, or digits that wrap past 32 bits. The check needs these facts so it can warn the author.

Today ParseInteger gives back only the int32 value. It skips leading blanks, takes an optional sign and a 0x/0o/0b prefix, then accumulates digits into a uint32 that silently wraps. GetInt reads into a local 30-character buffer, so only 29 characters count, but that limit is a magic number with a comment inside GetInt. A checker wanting to warn about truncation, missing digits or wrap-around has nothing to ask. I'll keep ParseInteger as a thin wrapper and add ReadInteger, which also reports how many characters were used, whether any digit appeared, and whether the written number exceeded the int32 range. The checker and GetInt can then share one parser and can't drift apart.

For wrap detection I'll keep a parallel uint64 that stops growing once it passes 0xFFFFFFFF. That way long inputs can't overflow it. The limit is 0x80000000 for negative numbers and 0x7FFFFFFF otherwise. The 29-character limit moves to a public constant so GetInt's buffer and the checker agree. Tests should pin "-2147483648" as not wrapped and "2147483648" as wrapped. They should also pin "0x" with no digits, used counts after blanks and a prefix, and values unchanged from before.